Find in a large trace, and the filter and match count too, is slow. Each search runs one QStringMatcher pass over the whole store on a single thread, so the UI waits noticeably when the log has hundreds of thousands of lines. Searching should be much faster on big logs. It must find exactly the same first match as today, including the case-sensitivity handling.

Today findForwardInStore takes a QStringMatcher and walks the store with readRuns, searching many lines' worth of text at a time. The filter (TraceFilter's m_matcher) and the count (m_countMatcher) use QStringMatcher too. For case-sensitive text I can do better. glibc's memmem is vectorised, so I'll wrap it in a small TextMatcher class that keeps QStringMatcher for case-insensitive search. memmem works on bytes, so a hit at an odd byte offset straddles two UTF-16 characters. I have to skip such hits and keep searching from one byte on. An empty pattern returns `from` when that is within the text. A filter test should pin the straddling case, plus a real match after it. TextMatcher must be usable from several threads.

For find, I'll also split ranges of at least parallelFindLines in half. The later half runs on a worker thread and only counts when the earlier half has no match. A stop flag lets the worker quit between runs once the earlier half finds one. The store is only read meanwhile. An exception in either half must still join the worker before it propagates, and the worker's exception is rethrown only when the earlier half found nothing. The header needs <atomic>.